Several source files, including the config reader/writer and its tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines: long boolean chains, initializer lists, lambda arguments, the key list and aligned trailing comments all come out differently. That makes every real change noisy, because formatting churn gets mixed into unrelated edits, and a format check cannot pass. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, JSON output and test results must stay exactly the same.

In this file the code works, but its layout does not match what the formatter produces. The `keys()` list is packed three per line with hand-padded columns. `readBill`, `readEvent` and `readMilestone` each break their `&&` chain after every call and indent the continuation by four spaces. The `milestones` field registration spreads a one-statement lambda over three lines. The `withUnknown(QJsonObject{...})` calls in `scenariosToJson` and `toJson` have their continuation lines one column short of the opening brace. None of this changes behaviour, but the formatter rewrites all of it. That is the cause: the code was laid out by hand, or under an older style, and it has drifted from the configured one.

The fix is to run the formatter and accept its output. I will not hand-tune the layout to some style I prefer. The repository's formatter settings, probably a clang-format configuration, are the single source of truth. Judging from the output, the column limit is around 120. Binary operators break before the operator and are aligned under the first operand, and a lambda that fits on a line is kept whole after its first argument. Under those rules the reader chains fold into two lines each, with the continuation `&&` aligned under `requireTriple`. The key list becomes two entries per line. The `scenariosToJson` insert keeps `it.key()` on its line and puts the `withUnknown` argument on a new line aligned after `plans.insert(`. The card and watch objects in `toJson` move one column right so they align with the brace they belong to. I will not reorder keys or touch any logic, because a pure formatting pass is easy to review only if it stays pure.

The same pass has to run over the other files that drifted, or the format check will keep failing on them. In the merge-case tests, constructor initializer commas move to the end of the line, `template<class Row>` gains a space, and the trailing comments in the `Case` struct become column-aligned. Each table entry is also broken one field per line. In the config tests, several `QTest::newRow` lines are joined or split to fit the limit. In the accounts tab, the `textField` call with its inline lambda is reflowed. The rest of the tree still needs a look, so I'll run the formatter project-wide rather than fixing only the files I happen to know about.

Edge cases are few, but I'll check two kinds of text the formatter should not alter. The raw string literals in the tests must come through byte for byte, including the emoji in the milestone rows, because they are test input. String literals joined by adjacency, such as the note text in the accounts tab, must keep their exact content even though the line breaks around them move. The order of entries in `keys()` matters too, since callers may rely on it. A formatter does not reorder initializer lists, so the order should stay title, checking_account, spark_order and onward, ending with estimates.

There is no new behaviour to test. What guards this pass is the existing suite passing unchanged. That includes `readOutcome_data`, `arrayRecords`, `writeHasAllKeysAndRoundTrips` and the merge-case table, which together exercise every reader and writer touched here. Round-trip output, for example the compact `{"d":1}` check, must be identical.

After the pass, running the formatter again must produce no changes. That idempotence is the real acceptance criterion, and it is what keeps later changes free of formatting noise.